When a knowledge base N is created because N.DBF is missing, an old memo file N.DBT left behind without its table is silently overwritten, and the texts in it are lost. This can happen at start-up or when a new base is made from the file menu. That memo file should be kept under a name that no base can own, and row 23 should tell the user where it went. If it cannot be kept and the user chooses "Ignorieren", the base must not be made.

Today `createBase` builds a structure table "$temp$" in the current area and fills it with `cdbf`. It then runs `dbcreate(name, "$temp$")`, erases "$temp$.dbf" and copies "terv.mem" to N.MEM. Since the base has memo fields, `dbcreate` writes a fresh N.DBT and destroys any stray one. Reusing that file would attach unrelated texts to the new table, and refusing to create the base would block the user. So I rename the stray file to N.DBT.ALT, which no base can own because a base name holds no dot. If that name is taken, I try N.DBT.ALT2, ALT3 and so on. If `frename` fails, I raise a Write error that allows retry and default. Retry loops. Any other answer returns false, and nothing is created. The same reasoning makes me move the structure table to "$temp$.tmp", whose extension belongs to no base, so a base named "$temp$" is never touched. Both the erase and the `dbcreate` then use that constant.

Because of that outcome, `createBase` must return bool and its callers must check it. At start-up, a false result skips `mrestore`. In the file menu, creating from the open base goes through `dbcopyst`, which needs the same memo check, and copying to a new name does too. When the check fails, those paths go back to asking for a name. Tests should pin down four things: the old N.DBT bytes survive as N.DBT.ALT, ALT2 is used when ALT exists, "Ignorieren" leaves no N.DBF behind, and row 23 names the kept file.